Base64 encoding is a noticeable cost when large payloads are encoded. The encoder works three input bytes at a time through a character-pair table, which leaves most of a modern x86-64 processor's width unused. On x86-64 machines that support wider byte operations, encoding should be several times faster. The output must stay byte-for-byte identical, and nothing may be read past the end of the input or written past the end of the output. The same binary must keep running correctly on x86-64 processors without those features and on other architectures.

Right now `EncodeTo` resizes the output and walks the input in steps of three bytes. Each step packs the three bytes into a 24-bit value and copies two characters for each twelve-bit half out of `kCharPairs`. A tail step then handles the last one or two bytes and the padding. The table is a good scalar trick, but it still costs two dependent loads per three bytes. Since the mapping from six-bit values to characters is pure arithmetic, it can be done sixteen lanes at a time.

My plan is to put a vector block loop in front of the existing scalar loop and leave the scalar loop as it is. It picks up at whatever `i` the vector code stops at, and the tail and padding need no changes. The vector step is the usual one. One shuffle turns each three bytes a b c into a 32-bit lane b a c b. Masking with 0x0fc0fc00 and 0x003f03f0, then a high multiply and a low 16-bit multiply by powers of two, moves the four six-bit fields into the lane's four bytes. To get characters I work out which range each value is in: a saturating subtract of 51 maps 52..63 to 1..12 and everything lower to 0, and values under 26 are then ORed with 13. That index selects an offset from a small shuffle table: 'a'−26, '0'−52 ten times, '+'−62, '/'−63 and 'A'. Adding the offset to the value gives the character, with no table in memory.

Each step reads sixteen bytes but uses only twelve, so the SSSE3 loop runs only while `i + 16 <= n`. The AVX2 version does two steps per iteration: it loads sixteen bytes at `i` and sixteen at `i + 12` into the two 128-bit halves, because the in-lane shuffle cannot pull bytes across halves. Its guard is therefore `i + 28 <= n`. If there is a remainder of at least sixteen bytes after the AVX2 loop, the SSSE3 loop can run once more, and anything left goes to the scalar loop. On the write side, each step stores exactly the sixteen or thirty-two characters for the bytes it consumed. The stores stay inside the encoded length that was already allocated, and `d` moves forward by `i / 3 * 4`, which is exact because the vector code only ever consumes multiples of twelve bytes.

I don't want to build the whole file with `-mavx2`, because the binary has to run on any x86-64 processor. So the two functions carry `__attribute__((target(...)))`, and the code picks between them at run time with `__builtin_cpu_supports`, cached in function-local statics so the check happens once. Everything sits under `__x86_64__`, so other targets compile exactly the scalar path they have now. Short inputs never reach the checks, because the `n >= 28` and `n - i >= 16` tests come first.

Multiplying with `mulhi_epu16`/`mullo_epi16` and shuffling an offset table is cheaper than trying to vectorise the existing pair lookup. A gather would be slower than the shuffle, and the pair table is still there for the scalar remainder.

Tests should compare the encoder against a plain reference for every length from 0 to about a hundred. The lengths near the thresholds matter most: 15, 16, 27, 28, 29, 39, 40, 52. Input that covers all 256 byte values makes sure every one of the 64 characters, including '+' and '/', comes out of the vector path. Running under a sanitizer with inputs that end exactly at an allocation boundary checks that the sixteen-byte loads never go past the input. It would also be worth running on a host without AVX2, or faking that, so that the SSSE3-only and scalar-only paths both get covered.